The API fuzz target's seed corpus does not reach the input shapes the harness now understands. Byte 0 with bit 1 set asks for DecodeAt the first magic after the start. Flag 5 on the encode side places three header bytes (8, 14 and 15) ahead of the prefix and data. No seed sets either bit, so the fuzzer would have to find these paths blindly. Seeds are wanted that set these bits, both for a plain file and for an overrunning one, so these parts of the library are tested from the start.

ApiSeeds builds decode seeds by putting a zero byte in front of each decoder seed of at most 65536 bytes. It builds encode seeds through the `add` lambda, which writes the four bytes {1, flags, d, l}, then 32 bytes of noise if flag bit 0 is set, then the data. The harness reads two more things now. Bit 1 of byte 0 on the even side means "also DecodeAt the first magic after the start". Flag 5 (value 32) on the odd side means that header bytes 8, 14 and 15 come right after the widths and before the prefix. No current seed sets either bit.

For DecodeAt I add two hand-built seeds with leading byte 2. One is 77 bytes of Noise in front of ExampleFile. The other is ExampleFile, then 5 noise bytes, then OverrunExampleFile, so the "first magic after the start" is a second file behind a real one, and the overrun and extent checks run at an offset. The noise in the first seed could in principle contain the magic by chance. That only changes which offset gets tested, so I accept it.

For flag 5, the order inside `add` has to match the harness's layout: header bytes first, then the prefix. I insert three fixed bytes when `flags & 32` is set and change nothing when it is not, so existing seeds keep their bytes. A new seed, encode-header-bytes.bin, sets 32 | 1 so that the header bytes and a prefix appear together, with widths 10/4 over 800 bytes of text. The harness should accept all of these without a check failing. Whether it does is still for me to run.